The add-on record operations (is installed, set installed, unset installed, get add-on name, read add-on list) only work against the store in the real data directory. Tests therefore cannot point them at a scratch store. A change that fails to write also vanishes without a trace. I want these operations to run against whichever store folder the caller names, and I want set and unset to report whether the change went through. The existing VornethDB entry points must keep behaving as they do now for current callers, and the stored record layout must stay the same.

Today the add-on record logic lives in static members of VornethDB. Each one reaches the store through store::ReadStore or store::ChangeStore, which find the document without being told where it is. SetInstalled and UnsetInstalled return void, so whatever ChangeStore does on a failed lock or write, the caller learns nothing. The multi-process test shows the cost. Its forked children call VornethDB::SetDomainDenied directly, so they run against the default store, and a child can only report that it finished, not that a change failed.

I'm making the record operations free functions in vorneth::store that take a const StoreFolder&. The folder is passed in explicitly instead of being found each time. Reads go through folder.Read(), and changes go through folder.Change with the same lambdas as before. SetInstalled and UnsetInstalled return the Status that Change produces. I considered keeping the static members and adding some global way to redirect the data directory for tests, but that hides state again, and a forked child would inherit whatever it happened to be. An explicit parameter is plainer. The domain-permission functions get the same treatment in parallel, so the two files stay alike.

VornethDB keeps its current signatures. Each member other than IsBlacklistMode becomes a one-line forwarder that builds StoreFolder::InDataDirectory() and calls the store function. For the void members it discards the Status with a cast, because the Part's operations report nothing and the failure has already been traced where it happened. This file now includes its own header. It drops the store_transaction, store_values and vorneth_db includes, and switches from store::IsText, ListMember and ListForChange to IsString, ArrayMember and ListForChange inside the namespace. I'll need to check that these helpers come in through the header or json_conversions.h and behave the same as the old ones on non-array and non-string values.

The behaviour of the records has to stay exactly as it is. IsInstalled still scans every record with the uuid, not just the first. SetInstalled still appends version, origin and install to the first matching record only, leaving its name, description and icon alone, with no duplicate check because the installer asks IsInstalled first. UnsetInstalled still returns early when "installed" is not an array, which writes it back as null, and still leaves a list null when nothing is kept. The trace names keep their "VornethDB::" prefix so logs read the same.

GetAddOnName changes slightly. Instead of returning TextOf of the "name" member, it reads the member with ReadText into an empty string and returns that. The intent is that a name stored as something other than text reads as none. I should check how ReadText treats booleans and numbers compared with the old TextOf, since the permission-mode code relies on ReadText rendering a boolean as text. A non-string name may therefore not come back empty, and I need to confirm which result is wanted.

For tests, the store test support should hand out a Folder() in a scratch directory. The process test can then call store::SetDomainDenied(Folder(), …) and exit with a distinct code when the Status is not ok. The fork helpers probably move into the support file. The record tests should pin down several things: a set followed by IsInstalled on the same folder, a second version appending to the first record, unset removing only the matching version and leaving null lists when nothing remains, IsInstalled finding the version in a later duplicate record, GetAddOnName for an unknown uuid and for a non-text name, and SetInstalled and UnsetInstalled returning an ok Status on a writable folder.